The URL code has three identical private copies of the helper that turns an ASCII hex digit into its value: one in the percent-encoding code, one in the IPv6 parser, and one in the URL test case-file reader. Keeping them in step by hand invites drift. I want one shared helper that all three use, with decoding and parsing behaviour left unchanged.

Right now `hex_value` sits in an anonymous namespace in three places. Each copy returns the digit value for '0'–'9', 'a'–'f' and 'A'–'F', and -1 for anything else. `percent_decode` uses it to read the two characters after '%'. The IPv6 parser uses it to read up to four hex digits per piece. The test reader uses it for the four digits of a \uXXXX escape. The bodies match exactly, so merging them changes nothing in behaviour.

The percent-encoding module is the natural home, because hex digits are its job and it already has a public header in `fw::url`. I'll move the function out of the anonymous namespace there, declare it in that header with a one-line comment ("value of an ASCII hex digit, or -1"), and define it after `percent_decode`. That ordering is fine as long as the source file sees the header's declaration first, which it probably does. The other choice is a separate small header, but that seems too much for one function. The IPv6 parser and the test reader then include the percent-encoding header, drop their local copies, and call the shared name. A test should check all three digit ranges at their edges. It should also check that non-digits such as 'g', 'G', '%' and bytes above 0x7F return -1, since `char` may be signed.